Several test files each carry their own private copy of the same polling helper, which waits for a condition with short real sleeps. The copies have drifted: some give up after five seconds, others after ten, and their signatures differ. One shared helper should serve them all.

In this file, eventually is a template over the condition type. It polls the condition, sleeps one millisecond between tries, and returns false once five seconds of steady_clock time have passed. At least three other test files define the same loop. Two of those take a std::function and allow ten seconds, and one matches this file's five-second template. I will replace every copy with a single helper in the shared test support headers, next to the fakes, log capture and manual clock. Each file then includes it and pulls it in with a using-declaration. I write that as `using testing::eventually` without a leading `::`, so the name resolves to the project's own `testing` namespace, where FakeCredentials already lives, and not to gmock's `::testing`.

The timeout needs a deliberate choice. It must stay long enough for the slower acquisition and shell tests that use ten seconds today, so callers here will probably wait longer before a failure shows. A template signature accepts the lambdas every caller already passes. This file's includes of <thread> and <latch> stay, because other code in it probably still uses them. No new test is needed: the existing tests must compile and pass unchanged against the shared helper.